The transfer confirmation page words the amount of a non-rial account with a plus sign: "+5,000,000 United States dollar" in English and "5,000,000+ دلار آمریکا" in Persian. Short source numbers without currency digits fall back to Rial wording and get the same "+". A plus reads like money coming in, yet this is the sum the customer is sending. The amount should appear unsigned in both languages, with rial amounts unchanged.

The confirmation's amount row for a foreign-currency account currently comes out signed. The "+" is placed before the number in English and after it in Persian. A source number too short to hold currency digits gets the same signed wording with "Rial". Rial accounts already show only grouped digits under APPLICATION_UI_AMOUNT. The sign probably comes from the shared transfer or currency wording, which was built for a credit rather than an outgoing sum. I still need to check where it is added and whether any other screen depends on it. I would rather drop the sign for this row than strip it from the finished text afterwards. Stripping would have to handle each language's sign position, and a plus belongs nowhere in a confirmation of money leaving.

The test should pin the unsigned value in both languages for a non-rial source under APPLICATION_UI_AMOUNT2. It should also pin the fallback for "01001", which is too short for currency digits and should give "5,000,000 Rial". Rial accounts should still yield grouped digits under APPLICATION_UI_AMOUNT, so that the sign is removed without the caption choice moving. The test's comment should say there is no sign on the sum sent, rather than describe where the "+" goes.